When a revenue contract is updated, callers cannot learn what status the contract had right before the update. They need it, for example to tell whether a status change really happened. Re-reading it in a separate step is racy, so the update should report the status it found itself.

Today update_contract opens a write transaction and loads the contract through contract_or_not_found. It checks the requested status against revenue_contract_transition_allowed and returns only the updated contract. A caller that wants to react to a transition probably calls get_contract beforehand. That read runs outside the update's transaction, so a concurrent update can change the status between the two steps, and the caller reasons about a stale value.

I'll add an optional out-pointer, status_before, defaulting to nullptr so existing callers compile unchanged. Inside the transaction I'll fill it from the loaded row right after loading and before the transition check. Returning a pair or a new struct instead would force every call site to change. Because of that ordering, on a conflict the pointer is already written even though the update throws, and callers should not rely on it then. The header comment needs to say what the value means. A test should pin that the reported status is the pre-update one, and that passing null is fine.